The perception window ("&Agregar" and "&Modificar") stores a row even when the month's sworn return could then no longer be printed. That happens when the row pushes the month's tax line past its eleven digits, or when a changed date leaves the previous month over the limit. The problem only shows up later, when printing fails. The save should instead be refused. The message should name the box the bad value comes from and the return field affected, the focus should move to that box, nothing should be stored, and the typed values should stay so the user can correct them.

Today `frmP430::GrabarPercepcion` validates the screen and then writes through `GrabarSobreFilaLeida`, which runs the unit in `GrabarConReintento`. Nothing in that path checks whether the month's return still prints once the row is in. A month whose other rows are already near eleven digits in tax accepts one more row that takes the line over. The retention window and the annex import are getting the same kind of guard, so the perception side should not be the odd one out.

I want the check made against the rows as they would actually stand, not a separate pre-sum. A separate sum would duplicate the return's own arithmetic. It would also miss the case where a modification moves a row out of a month. A credit note of type 5 subtracts, so removing it from February can push February's net past the limit even though January is fine.

The plan has three parts. First, `GrabarSobreFilaLeida` takes an optional `grabar` callable that runs the unit in its transaction, with `GrabarConReintento` still the default. Second, the save that proves its prints passes a variant that prepares the return and rolls back without a database failure, which gives `Abandonado`. Third, the window receives the failure and whether it concerns the month the row leaves.

Mapping the failure to a box needs care. If the failure belongs to the month being left, the date box `fudFecPer` is at fault, labelled "Fecha". A failure on `nAlicuota` belongs to the concept combo, labelled "Tasa". The sums Impuesto, TotalImpuestos, Adicional and Total grow with `mskMontoImp`, labelled "Monto". Anything else gets a generic "Un valor" and no focus change. The message starts with "El valor de «…» no cabe en la declaración jurada del mes; la percepción no se grabó." followed by a carriage return and the failure's own text. It shows with a critical icon, and the fields are not cleared.

The test has to pin this down across four cases. Each case starts from an empty table and a fresh window. It inserts a February VENTAS row at 3 % with a chosen tax, snapshots the table, and then saves. The first case is an insert that overflows, against 999999990.00. The second is an insert that fits, against 999999900.00; it must show no dialog and leave two rows. The third is a modification that overflows: a row is stored at 1, then raised to 1000 through the grid's double-click and "&Modificar". The fourth is a credit note stored at 1000 whose move to 10/01/2004 leaves February, holding 1000000010.00, over the limit.

For the refused cases the test checks several things:
- There is exactly one dialog, its start names the right label, and its text contains "Impuesto 1".
- The icon is critical and the focus is on the expected box.
- The concatenated `FecPer || nImpuesto` is unchanged, so neither an insert nor a partial update survives.
- `EnTransaccion()` is false, since the rollback must not leave a transaction open.
- The amount box still reads 1000; this is parsed with `LeerImporteRegional`, so the test needs that header included.

`GrabarPercepcion` needs to pass the out-parameters and return early on a failure before reloading the grid. The retry dialog for real database errors stays as it is.